The crash test for a sale kills a child process at every recorded step and at random moments. It then checks that the paper and the CUPOM_TEMP and CUPOM_ITEM_TEMP tables agree. After that it only cancels the open sale, which covers the recovery path where the operator declines to continue. The path where the operator goes on with the sale is never exercised. After a kill at a recorded step, the test should also resume the sale the way recovery does. It should then confirm that every line in the tables ends up on paper exactly once, with none missing and none duplicated.

Today the test loop starts a child that opens a coupon, registers items, cancels one and keeps selling. The parent kills it either at a recorded step, where the child stops itself, or at a random moment. It takes a `retrato` of paper against tables and asserts that nothing is on paper without a table line, using `divergencias`. Then it runs ST_CUPOM_TEMP_DELETE, which matches the operator answering "No". That means the "go on with the sale" branch of recovery has no coverage at all. A bug there, such as reprinting lines already on paper or skipping ones the printer never received, would go unnoticed.

I want a helper, `recupera`, that does what recovery does when the operator continues. It reads the open coupon through `GravacaoFechamentoFirebird::cupomAberto()`, and returns early if there is none. It sets the globals the session needs, builds a `SessaoVenda` on the fixture's database, and turns the `ItemFechamento` entries into `LinhaGrid` rows for the screen. Then it calls `RestauraCupomAberto` with the number, CCF, hour and an open `TEstadoCupom`. Last it calls `ImprimeAguardando` with the header, items and cancellations still awaiting the printer, and expects an empty error string. I would rather go through these session entry points than write a separate reprint routine in the test. Driving the same calls as the real recovery is the point, otherwise the test only checks itself. The delay callback is a no-op and the printer's line pause is set to 0 so the run stays fast.

There is a subtle point about the printer. The helper creates the printer in the parent process through `devices::CriaImpressora()`, and the printer writes to the same port file the child uses. So after the session is destroyed I must call `devices::LiberaImpressora()`, otherwise the next child cannot use the file. The session sits in its own block so it is destroyed before the printer is released.

I only run recovery when the kill happened at a recorded step (`noPasso`). A random kill can land in the middle of writing a line. In that case the paper can legitimately hold a partial line, and a strict equality check would fail for reasons that have nothing to do with recovery. Also, if the kill happened before any coupon row existed, `cupomTabela` comes back empty and there is nothing to compare. I guard the assertions on that, and `recupera` itself already returns early when `cupomAberto()` is empty.

After recovery I take a second `retrato` from the same `inicio` offset in the paper file. I assert that the printed coupon number equals the table's, and that the item list and the cancellation list on paper equal those in the tables. Comparing whole lists rather than counting divergences catches both the missing-line bug and the duplicated-line bug, which is the property "printed once". Each assertion message carries the run number and step name so a failure points straight at the kill point.

The existing cleanup afterwards is unchanged. It still runs ST_CUPOM_TEMP_DELETE, and the next child starts as if the operator had declined, even after a successful resume. The file needs includes for `vendafechamento.h`, `estadovenda.h` and `gravacaofechamento.h`. I also extend the header comment to describe the new step.